Today the Wi-Fi client picks the process's Wi-Fi interface lazily, inside its own accessor, on first use. The application should instead build its Wi-Fi interface at start-up, alongside its other process-wide objects, and hand it out from there. The helper program and tests should still get a sensible interface on first use.

Right now `WiFiClient::interface()` decides everything by itself on its first call. It tries NetworkManager's wireless device unless VKL_WIFI is "simulated". If that gives nothing, it falls back to a `SimulatedWiFi` seeded with the simulated cameras' networks. `setInterface` lets tests or start-up replace that choice, and `reset` forgets the replacement. The application is getting a single composition point that builds its process-wide objects and wires them together. That point needs to build the system interface itself and also pass the same pointer to the auto-launching policy.

So I'll split the choosing logic out into `makeSystemInterface()`, which the composition can call and then install with `setInterface`. `interface()` keeps its lazy fallback for callers without a composition, such as the helper program and tests, and that fallback now just calls `makeSystemInterface()`. I'm dropping `reset()`. Any remaining callers, probably tests, still need a look and should install an interface explicitly. A test should pin down that an installed null interface stays null and is not replaced by the fallback.